The test sources and parts of the store code have drifted from the project's clang-format style. Includes are out of sorted order, some short functions are spread over several lines, and some long expressions break in odd places. This makes diffs noisy whenever someone runs the formatter. Separately, the test that compares stored rows has its own private helper that turns query results into comparable strings. Other store-level tests need the same exact-as-stored comparison and should not copy it. The helper should be shared, and the sources should match the formatter's output.

The store test fixture has a private `rows(sql, columns)` helper. It runs the statement through `m_store->statement`, and for each row it builds a string of every column as its type name, a colon, the value and a bar, or `NULL|` when the value is invalid. It then calls `finish()` on the statement. This encoding matters: a copied record compares equal only if both its types and its values match, so an integer stored as text, for example, would not pass as equal. The helper sits in one fixture, but nothing about it depends on that fixture apart from the store it queries. It belongs with the other shared test plumbing.

I'll move it into the shared test backend as a function that takes the `Store&` explicitly. The copy test's `row` lambda then calls `TestBackend::rows(*m_store, ..., 6)` and still takes `.value(0)` of the result. I prefer a free function that takes the store over a base fixture class. The fixtures have different shapes: one owns a `Store` directly, and the statistics test reaches it through `m_main->shop().store()`. Passing the store in covers both without any inheritance. The encoding has to move over unchanged: the same type-name prefix, the same separator, and the same `NULL|` marker. Otherwise the expected strings the test builds would stop matching. The statement must still be finished after iteration, so it doesn't stay open on the shared connection.

The rest is formatting, which I'll let clang-format settle rather than hand-tune. With case-sensitive include sorting, `"TestBackend.h"` sorts before `"store/..."` and `"app/..."` because uppercase letters come before lowercase in ASCII. So it moves to the top of the include blocks in the store test and in the shared test header. At the bottom of the statistics test, it moves ahead of `tst_statistics.moc`. That reorder is safe only if `TestBackend.h` doesn't depend on anything included after it. Its position after the moc include probably wasn't deliberate, but I should confirm the header stands on its own. The one-line bodies in the statistics helper `exec` and in `Connection::clearMarks` and `rowIdsTaken` collapse onto their signatures. The long INSERT concatenation in `Store::copyRecords`, the `markWhere` call, the `QCOMPARE` of marked numbers and the long error-message comparison in the contracts test are re-wrapped to the column limit. None of this changes behaviour.

The `Connection` source also gains `joinRowIds`. It builds a delimited list of rowids between an opening and a closing character, and an empty list yields just the two delimiters. I want that empty case right: when there are no rowids, the trailing-comma replacement must not overwrite the opening delimiter. So it appends the close character instead of assigning it to the last byte.

For tests, the copy test itself pins down the moved helper. Five Inventar rows with mixed text, flag, number and date columns are inserted, and each copy is compared against its source row by row using the type-tagged strings. If the shared helper dropped the type name or changed the NULL form, those comparisons would either fail or become looser without anyone noticing. The formatting changes should leave every existing test passing unchanged, which is the check that they are purely cosmetic.